Bid Properties over many selected items freezes the window. The sheet's answer is applied to every item in one go, and only the row redraws are spread out afterwards. The edit itself should be carried into the items a slice at a time, like the row refresh. Every item must still end exactly as the one-piece edit leaves it.

Today `EditItems` holds the items, runs `edit`, and gets back only a bool. The whole sheet edit happens inside that call, so a large selection blocks everything. Afterwards the walk merely reloads each item's row, up to `itemsPerStartSlice_` per slice. To spread the work, `edit` should take the sheet's answer once and hand back what it stored, as two callbacks. One changes the item at a given index of the ids. The other handles the first item. Returning nothing means the sheet stored nothing, so no flag is set and no rows change. The one-piece edit moves the first edited item to the end. So the walk handles the items after the first in order, then the first last, and reloads each row as that item changes. That keeps the final list identical to the one-piece result.

An empty id list has to run `last` and `done` at once, with no walk started. I'll clamp `perSlice` to at least 1 up front. The view's `PropertiesCommand` must split the sheet call from the apply step, and the selected items must outlive the walk. The test should build two documents and edit one in one piece. It then edits the other in slices of 2 and checks the keywords and `bidMax` match. It should also check no slice holds more than its share, and that a command given meanwhile follows the last slice.